Opening a file by its DOS name costs far more host lookups than it needs to. Every directory in the path is checked on the host one at a time, even when the name is spelt exactly as on disk, which it usually is. Open and CanOpen then check the result again to refuse directories, and Rename checks the target again for an existing entry. Programs that open many files pay for all of this. Correctly spelt names should resolve with as few host queries as possible. Behaviour must not change: case-insensitive matching, EACCES for directories and for taken rename targets, and creating new names.

Today Match walks the components one at a time. For each one it builds the exact candidate and calls HostEntryExists, which stats it. Only on a miss does it ask cache_.FindNoCase for a case-insensitive match. A path of n components therefore costs n stats even when every component is spelt right. Open and CanOpen then call the file-local IsDirectory, which stats the final path once more. Rename resolves its target with PathUse::Create and then stats it again through HostEntryExists. Replace invalidates the parent of both paths, even when they are the same directory, which is the common case for a rename.

I want the resolution to report what it already learnt. I'll add a private EntryKind with four values: Unknown, File, Directory and Missing. I'll thread it through an overload of Resolve and through Match, and keep the old Resolve signature as a wrapper for callers that don't care. Match first stats the whole path joined exactly. The host walks the same components, including "." and "..", in the same order. So if that stat succeeds, every component is settled at once, and st_mode already says whether the entry is a file or a directory. Only on a miss do I fall back to the per-component walk.

I could instead cache the stat results per component, but that would add invalidation problems beside the directory cache. One stat on the whole path is simpler. The walk itself gets one saving. I keep a flag saying whether every component so far was taken as spelt. If it is still set at the last component, the path up to there equals the one that just failed. The last component is then known to be missing under its own spelling, so I skip its HostEntryExists and go straight to FindNoCase. The flag drops once FindNoCase is consulted. From that point the host prefix differs from the exact guess, and the last component must be statted again.

The kind stays Unknown whenever a component was matched without regard to case and the last one was found, because nothing then recorded the kind of the final entry itself. It also stays Unknown for a bare drive or root with no components. It becomes Missing only when the last component has no match and the use is Create. IsDirectory becomes a static member that trusts Directory and File and stats only for Unknown. It still sets errno to EACCES when it answers yes. In Rename, the taken-target check reads the kind: Missing means free, File or Directory means taken, and Unknown still stats. Replace keeps invalidating the parent of each path, but only once when the two are the same.

Some edge cases need care. Joining the components with '/' onto a host that is either empty or ends in a slash must give the same string the walk would build. Otherwise a hit would return a path that differs from what the walk produces. Paths containing ".." under a missing directory must still fail the whole-path stat and then fail in the walk exactly as before. Each of Open and CanOpen now declares its own kind and passes it to both Resolve and IsDirectory.

Tests should pin down the behaviour, not the stat count. An exactly spelt file opens and a mixed-case spelling of it opens too. Opening or CanOpen on a directory fails with EACCES, both under its exact name and under a different case. Creating a new name inside a mixed-case directory lands in that directory. Renaming onto an existing file spelt in another case fails with EACCES, while renaming a file to a different case of its own name succeeds. After a rename within one directory, the new name resolves and the old one does not.